The importer reads iCalendar files and lays their events on the days of a window, but a single call does everything at once: it opens the files, parses them, and expands each event. It offers no cap on how many day events one event may produce. A runaway recurrence can flood the output or take a very long time. The same event published in several versions is not reconciled. Callers that already hold a file's text cannot reuse it. Wanted: parse each text once, resolve versions, and bound the occurrences kept per event while still saying when some were cut.

Today ReadOccurrences takes file names, reads them itself ("-" meaning standard input), and hands back a flat vector of DayEvent. It returns false with "FILE: reason" when a file cannot be read or is not iCalendar. Its comment credits libical with expanding the recurrences. Reading, parsing and laying out all live in one function, so a caller cannot feed text it has already prepared, and it cannot lay out the same parse with another limit. There is also no count limit, so a dense rule can produce any number of occurrences. I want the interface split in two. First, a calendar-events object parses each text once. It keeps the libical roots alive through owned pointers with a freeing deleter, because the events point into them. Second, a const layout call takes the window, the local icaltimezone and a per-event keep limit.

The object owns raw libical trees, so copying is deleted. Event stays opaque in the header, because its fields, such as the zone resolver and the file position, are implementation details. The position matters for deciding which version of an event counts. The layout returns a small struct holding the events and a cut flag, so the source writer can say that some event was trimmed. CalendarSourceText then takes that struct instead of the bare vector. File reading moves out to the command's own code.

The header now needs libical, memory and cstdint. Tests should cover these points. A text with no calendar makes Add fail with a reason. The keep limit trims per event and sets cut. A later file's version of the same UID wins. Moved and cancelled occurrences are applied. A warning names the file for each event that is left out or shown differently from how it was written.